Plane resizing on x86 machines with AVX-512 tops out at the AVX2 speed. The dispatcher cannot name a level above AVX2, so even a wider-vector resize path would never be chosen. The dispatcher should be able to pick such a path at run time. Kernels that have no such path should keep working unchanged on those machines.

The SimdLevel enum in this header lists only kPortable, kSse2, kAvx2 and kNeon, and BestSimdLevel can report no x86 level above AVX2. To select an AVX-512 resize kernel at run time, I need a kAvx512 value. Its comment has to state the contract: on x86 it means AVX-512 with VBMI byte permutes, and any kernel without its own AVX-512 path runs its AVX2 one. For example, YvuToRgbWith should accept kAvx512 and call YvuToRgbAvx2. I am adding a value rather than reusing kAvx2 with a side flag, because tests and benchmarks can then iterate levels directly. BestSimdLevel probably needs to check the VBMI bit.

The tests' Levels() has to include kSse2 and kAvx2 below kAvx512, so every lower path keeps being checked. The resize kernel reaches only 128 source bytes from a step's first column and hands over to the two-pass path beyond that. Test sizes should therefore cover partial steps of sixteen, reaches just under and just over 128 bytes, and a final step that would read past the source row. They should also confirm that destination padding stays untouched.